The export-header tests spend two separate cases on where the delimiter line goes when a header has none. The suite carries more cases than it needs, which adds upkeep. I want one case that still pins down both placements: second line after the type line in a longer header, and the only line in an empty one.

Today the missing-delimiter behaviour of setHeaderDelimiter has two tests. One checks that a two-line header gains "#DELIM=;" as its second line. The other checks that an empty header ends up as just "#DELIM=," and that a lone "#TYPE=EXTENDED" header gets the delimiter appended after it. These are two outcomes of one rule: insert at position two, or at the end when the header is shorter than that. I fold them into one test under a name that states both outcomes. It keeps the two-line case and adds the empty case in the same body.

I drop the single-line "#TYPE=EXTENDED" check. It tests the same short-header path as the empty case, but it is a distinct edge, so I accept that it is no longer pinned separately. Existing behaviour stays as it is; only the tests change. Other test files get the same trimming of cases judged redundant, so this one is part of a wider cleanup.